Opening a plan over another one is slow when the plan has many problems. Every row the old plan had is destroyed, and every row the new plan needs is built again from scratch, colour chooser included. The rows should be reused, so that opening a plan costs little. A reused row has to come back exactly as a new one: default name, black, not highlighted, and nothing left to undo. Tab must also keep moving through the rows and their controls in the order they are shown, whenever each row was made.

Today the frame list template creates a frame with `new Quadro(caixa->conteudo())` in `acrescentarQuadro`. When a frame's item goes, it moves focus away if needed and then deletes the frame. Opening a plan over another therefore deletes every row and builds every row again. For the problem rows that means a line edit plus a colour combo filled with swatch items each time. I want to keep removed frames and hand them out again. The template is shared, and other frame types may not be able to reset themselves. So I detect the ability at compile time with a `requires` check on `reiniciar()`. When it is there, removal hides the frame and pushes it onto a `std::vector` reserve; the frame stays a child of the scroll box's content. `acrescentarQuadro` pops from that reserve and calls `reiniciar()` before it falls back to `new`. Renaming and placing the frame stay as they are.

Reuse breaks Tab order. Qt's focus chain follows the order widgets were created, so a recycled frame that sits between others, or one put back at its place, would be tabbed out of sequence. A frame can optionally offer `encadearFoco(anterior)`. In the relayout pass, after positions are assigned, I walk the frames in display order and chain each one after the previous frame's last control. This runs whether or not frames are reused, because insertion in the middle already had the same issue.

On the problem row, `reiniciar` has to restore the initial name, clear the undo history, and reset the colour box. That means removing any custom colour entry and selecting index 0. It also restores black and turns the highlight off. Calling `definirCor` and `destacar` over and over during relayout would restyle palettes for nothing. So the row remembers what it already shows and returns early when the colour or highlight is unchanged. The highlight state starts as "none", so the first call always paints. In the same spirit the colour box builds its standard items once from shared prototypes, and it finds a value by scanning the table instead of `findData`.

Tests should check a reused row against a freshly made one. That means name, undo availability, max length, colour, combo count and index, and text palette. Cover a long name, an off-list colour and a system colour. The reused row is the one that comes back, and it shows the selected border. Another test walks `nextInFocusChain` and checks the row controls come in display order after removal, reuse at the end, and insertion in the middle.